Setting a new cover, or clearing it, currently wipes every embedded picture from the file, including back covers and artist photos. Changing the cover should replace only the front cover and leave the file's other pictures untouched, so users do not silently lose artwork they never edited.

Right now PictureRules::frontCover loops over the FLAC picture list and inlines the check that a picture is non-null with type FrontCover. The FLAC and Ogg writers call removePictures and removeAllPictures before adding the new cover, so every picture goes. I want the writers to remove only front covers. For that they need the same test frontCover reads with. I'll pull it out as isFrontCover and add firstFrontCover, which returns the first matching picture or null. Sharing one predicate keeps "what is read as the cover" and "what a new cover replaces" from drifting apart.

Why return a single pointer and not a filtered list? The list TagLib hands out shares storage that may own the pictures, so a copy shouldn't be held while deleting. The writers loop: fetch the first front cover, remove it, ask again. ASF and ID3v2 need their own handling. Tests should show the back cover survives both replacing and clearing the cover.